For multi and cheerful lives, choosing a specific skill order currently makes the deck search treat slot order as mattering to a deck's key. That blocks pruning that would be sound and slows the search. It should prune there exactly as it does when the order is not specific, with results still matching brute force.

Today slot_order_decides_key returns true whenever skill_order_choose_strategy is SPECIFIC, unless the target is MYSEKAI without a multi_live_score_up_lower_bound. That is right for solo lives: a specific order reads the slots in turn, so reordering a deck's cards changes its score. In a multi or cheerful live, though, the five activations are the room leader's score up and the teammates' value, whatever the slots. A specific order therefore pairs the same values with the same weights in every ordering of a deck's cards, and the order has no effect on the key.

I'll compute whether live_type is MULTI or CHEERFUL. The early return for SPECIFIC then applies only when the live is not one of those. For multi lives, the check falls through to the existing rule: slot order still decides the key without final_chapter, best_skill_as_leader, fixed cards or fixed characters. The brute-force equality test should draw all four strategies and sometimes set multi_live_teammate_score_up, so teammate values both given and not given are covered.